The fake forwarding server in our test support can only accept tunnel connections on 127.0.0.1. Because of that, we cannot test a client that reaches its forwarding service over IPv6. The fake web service already needs the same thing. Each test helper also carries its own copy of the "listen on an ephemeral loopback port" code, so backlog and error handling drift apart between them. I want the forwarding server's tunnel side to be able to listen on ::1 when a test asks for it through its options. The public side and the plain relay should stay on IPv4.

Right now this file has its own ListenLoopback(int *port). It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1024, reads the port back with getsockname, and closes the fd and returns -1 on any failure. FakeForwardingServer uses it for both m_TunnelListen and m_PublicListen, and PlainRelay uses it for m_Listen. The fake web service has yet another inline copy of the same logic with a backlog of 64. None of these copies can produce an IPv6 socket.

Rather than adding an address-family parameter to the local helper, I'm moving the job into sockettest::ListenLoopback(bool ipv6, int *port). That function builds on the Loopback and BoundPort helpers that sockettest already has, which handle both families, and it uses a shared kListenBacklog of 1024. It keeps the same contract: a blocking socket, -1 on failure, and the port written through the pointer. This file then drops its local copy and includes tests/support/sockettest.h. The tunnel listener passes options.tunnelsOnIpv6, so Options needs that field, probably defaulting to false so existing tests keep binding to 127.0.0.1. The public listener and PlainRelay pass false explicitly. Their clients probably still connect through ConnectLoopbackPort, which I haven't checked for IPv6 and which should stay IPv4 for those paths. The fake web service gets the same treatment with an ipv6 constructor flag, and its HostText becomes "[::1]:port".

Edge cases: on a host without IPv6 loopback, the bind fails and m_TunnelListen stays below zero, so no acceptor thread starts. Tests should notice this through the port rather than hang. The backlog for the web service rises from 64 to the shared constant, which is harmless. A test should start the forwarding server with tunnels on IPv6, connect to [::1] on the tunnel port, and check that a public-side connection on 127.0.0.1 is still relayed. It should also confirm that the default still tunnels over IPv4.